The picture-module tests each reset the engine by hand, and every file does it a little differently. This one calls the fake-platform reset and clears the error trail. Others also clear the AO list, the selection, the drag flag and the modified flag, and some forget pieces of that. Fixtures can leak state into one another, and each new test has to copy the ritual. I want every fixture to reset the whole engine the same way, through one shared test helper. I also want the long runs of near-identical font width and glyph index checks to read as data tables.

Today the Fonts fixture's SetUp calls FakePlatformReset and TrailClear, then builds the sprite sheet. Rows 0–107 are filled red and the rest blue so a test can tell which row a glyph was drawn from. The ImgObj fixture in another file does much more by hand. It clears the AO list, gAOListCleared, gSelected, gDraggingPiece and gModified. So "reset" means something different in each file. When a global is added or a file misses one, a test passes or fails depending on which test ran before it. The cause is simply that there is no single place to do the reset.

The fix is a shared test-support header that provides EngineReset. Each fixture calls it in place of its own list. In this file that replaces the fake-platform and trail includes with the single support include. Those two calls go away in favour of EngineReset, and the sprite-sheet setup after it stays as it is. I could keep per-file resets and just add the missing globals. But that reproduces the drift I am trying to remove, so one helper that every picture test uses is the better shape. I assume EngineReset covers at least what each fixture did before: fake platform, trail, AO list and selection state. I still need to check that it does before relying on it, because the ImgObj fixture depends on the AO list being empty.

While I am here, the FontWidth test is fourteen separate EXPECT_EQ lines. I turn the width checks into a table of font, text and expected width, looped with one assertion. The failure message carries the font number and the quoted text, so a failing row is still easy to identify. The comments that used to sit in streamed messages become trailing comments on the rows. The expected values stay exactly as they are. Examples are font 0 "AB" at 57 + 48 + 12, unknown font 42 at 117 measured with font 0, and font 11 "K" at 0 with no fallback glyph. Others are font 8 "AaA" at 6 + 0 + 6 and font 12 "AB" at 79 + 0 + 10. The glyph-index checks become a small pair table. It maps 0xC5 to 26, 0xD6 to 28, 0xF6 to 93 and 0xA9 to FONT_FALLBACK, and streams the character code on failure.

One edge to watch is the empty string case for font 0. Streaming an empty text in quotes is fine. FONT_FALLBACK has to fit the pair's int, which it already does as an index. The other test files get the same treatment. They switch to EngineReset, and some repetitive checks become tables.

The tests should still assert exactly the same widths and indices as before. The Fonts fixture should behave the same after EngineReset. The meaningful check is that the whole picture test suite passes in any order, which shows the shared reset really leaves no state behind.